When the send window opens and the DefaultSession setting names sessions that do not exist, the user probably gets no clear report of it, or at best one report per bad name. The user should instead see one message that lists every mistake found in the configuration, one note per bad name, and then any later errors such as a failed network share mapping. The window should still open and behave as before: the same session list, the same Path box, and the Send label following the chosen session.

Today the send window reads the configuration, fills the session box (sorted, so Archive, Office, Pictures come first) and sets the Path box to "\pics\". The only message box the test expects is the one for the failed mapping of the share at 127.0.0.1, port 1. A DefaultSession entry that names an unknown session is probably passed over without a word. That hides typos from the user, who then cannot tell why a session is missing. If I raised a separate box for each bad name, a long list of mistakes would mean a string of dialogs to click through. So I want every configuration mistake gathered while the configuration is read, then shown once in a single box.

I build that text with one helper, ConfigurationNotesMessage, which takes the config and the list of notes. That way the test and any other window can produce the same wording without copying the string. Each note reads like "DefaultSession names "Videos", which is no session.", and the notes keep the order in which the names appear.

The notes box must come before the share-mapping error, because configuration is read before any drive is mapped. The test should cover more than one unknown name, here Videos and Work, to prove both are collected into one box rather than two. It should also check that the first three session entries, the Path box and the Send label's behaviour stay as they were. Other windows that read DefaultSession may need the same handling, and I still need to check them.